The batch command submits every line it is given with no regard to what the tasks cost, so a large or mistaken input file can run up a bill with nothing to stop it. Succeeded records also do not say what each task cost. I want each priced result to record its cost, and a `--max-cost AMOUNT` option that submits a line only while the spend so far plus the expected cost of running tasks and of that line stays within the amount. Lines left over should stay unsubmitted and be counted, so that a later run with a larger budget can continue them.

Today `Runner::Run` fills free slots up to `options_.concurrency`. It takes from `refused_` first, then pulls new lines until `exhausted_`, and hands each `Work` straight to the image, submit or collect path. Nothing about money enters the loop. When a poll answer or `saveOutputs` builds the succeeded record, it copies the URLs but ignores `status.usage`, even though the service may report a cost there. So the first piece is simple: where `status.usage` is present, both succeeded paths write its cost into `done.cost`.

The runner options are gaining a `money::Budget*`. The runner has to ask the budget before each submission and tell it when each task ends. I'll do the asking in one place, a new `admit` called right after a line is picked in the fill loop. It keys the budget by model. Image work gets an "image:" prefix so image prices never mix with task prices for a model of the same name. A line that already carries a `task_id` is only being collected. It is not admitted, because it was paid for already, but it still reserves, since the options comment says collected tasks count as running.

`Admit` can say go, wait or stop. On wait, the line moves into a single `held_` slot and the fill loop breaks. The next pass takes `held_` before `refused_` or new lines, so order is kept. The wake computation must not schedule an immediate retry while something is held, because only a finishing transfer can change the verdict. On stop, I call `budget->Stop()`, bump `outcome_.over_budget`, and continue rather than break. The rest of the lines are probably all refused the same way after `Stop()`, so they get counted and the input is drained. That still needs a look at `Budget`.

Ending a reservation is the error-prone part, because a line leaves the runner by many routes. A reservation field on `Running` would not cover the routes where no `Running` exists. So I keep an unordered map `budgeted_` from line number to key, and a `settle` that ends the reservation only if the line is in the map. That makes it harmless to call from everywhere: `finish`, `finishUntracked`, `refuse` (with an empty cost, since a refused line is admitted again when it is resent) and `notSent`. One exception is deliberate. A task that timed out is not settled in `finish`, because the service may still charge for it, so its expected cost keeps counting against the budget.

There are edge cases at the end of the run. The loop's exit test must also require `!held_`, or a held line would be silently dropped. When a stop leaves a line held, it is added to `outcome_.not_submitted` alongside `refused_`. The command side has its own work, all of which it must do: parse `--max-cost`, seed the budget from the results file, keep a running cost total and an unpriced count, and exit 1 when the budget was reached.

Tests should pin down several things. A priced success records its cost. With a small budget, the lines past the limit are never submitted and are counted in `over_budget`. For a model of unknown cost, only one task runs at a time, and the next one starts once the first ends. A refused line releases its reservation and is reserved again when resent. A timed-out task keeps its reservation, so the next line is judged against it. And a line still held when the run stops counts as not submitted.